Comparing texts with the T-SQL collation is slow when they share a long beginning, as sorted keys, paths or generated identifiers often do. Each comparison reads the shared part more than once, byte by byte, before it reaches the point where the texts differ. Comparisons of long, mostly equal texts should get past the shared part quickly. The results must stay the same, including for texts that first differ inside a multibyte UTF-8 character, and for texts that are equal or where one is the beginning of the other.

Today `compareText` first checks `a == b`, which reads both texts up to where they first differ, and then `compareAsciiStart` walks them again one byte at a time from the start. For long texts with a long shared beginning, that is two passes over the shared part before anything is decided. I want one fast pass over the shared bytes, eight at a time with `memcpy` into `uint64_t` so unaligned reads are fine, then single bytes for the rest. The existing ASCII loop then starts at the first difference instead of at byte zero.

The catch is that a byte-wise common prefix can stop inside a multibyte character. For example, two different two-byte characters can share their lead byte. If I cut there, the later levels would see a stray continuation byte. So I step back while the byte at the cut is a continuation byte in either text, checking each text only while the cut is inside it. A byte that is not a continuation byte starts a character however the bytes before it read, so the characters before the cut are equal in both texts. I also fix the comment, which should speak of equal characters, not equal bytes. With the prefix skipped, equal texts end up as two empty views, so the `a == b` shortcut can go. I still need to confirm that `compareAsciiStart` returns 0 for two empty views rather than falling through to the level comparisons.

Tests should cover equal texts of various lengths, including multiples of eight. They should cover a difference after more than eight shared bytes, and one text being a prefix of the other. They should also cover two texts that differ inside a two-byte character with the same lead byte, where the order must match what it was before, and empty texts.